On high-DPI displays the skinned UI stays at its 96-DPI size, so fixed control sizes, paddings, borders and corner radii come out tiny, out of step with the text. Skin sizes should keep meaning pixels at 96 DPI, and every window should lay out and paint them at its own DPI. When a window's DPI changes, its controls should follow.

Right now CControl::EstimateSize returns fixedWidth_ and fixedHeight_ unchanged. Containers lay children out with the raw GetPadding and the raw childPadding_ and inset_. FillBackground and PaintBorder pass borderSize_ and borderRound_ to Canvas as they are. Skin values are all 96-DPI pixels, and nothing converts them to the window's DPI. The paint manager is getting a dpi_ with Scale and Unscale, so I'm giving CControl small Scaled helpers for int, RECT and SIZE. They go through manager_ and return the value unchanged when a control has no manager yet. I'm also adding ScaledPadding for layouts.

The stored values stay in skin pixels: GetPadding, GetFixedWidth and the setters don't convert. Converting them once at load time would break when the DPI changes later, and it would also confuse anyone reading the values back. So conversion happens only where a length meets the window: in EstimateSize, in layout and in paint. Subclasses that override EstimateSize, or that measure text, have to follow the same rule. The label measures in window pixels and unscales the result. Each container switches to ScaledPadding.

Controls that hold a native window keep a font made at the old scale. For them I'm adding a virtual DpiChanged hook, which does nothing by default. SetDpi presumably calls it.

Tests should pin down three things. At 144 DPI a fixed 100×20 control should estimate 150×30. Padding and border should scale by MulDiv rounding. Without a manager the values should pass through unchanged.